The amber and cyan key colours are spelled out by hand in several level builders: the station, the hangar and the arena each repeat the door and lamp material names, textures and colours. These copies can drift apart, so a key's door could look different from one level to the next. Keep each key's door and lamp looks identical in every level, defined once.

Right now MakeStation registers four key materials through Mat with literal arguments. These are m_lamp_amber_00a and m_lamp_cyan_00a on light_00a.png, and m_door_amber_00a on item_key_0_00a.png and m_door_cyan_00a on item_key_1_00a.png, each with its own kd and ke triples. MakeHangar repeats the amber lamp and door with the same literals, and MakeArena repeats the cyan door. Nothing ties these copies together. Tweaking a colour in one level leaves the others stale, and players would see a key door change colour between levels. Styles and faces refer to these materials by name, so the names must not change either.

I'll put two helpers beside Mat in the shared content code and declare them in its header: KeyDoorMat(int key) and KeyLampMat(int key), with 0 for amber and 1 for cyan. Each returns exactly the Mat call that exists today, so names, textures and colours stay the same. I'm keeping them as two functions rather than one that returns a pair, because the hangar wants only the amber lamp and door, and the arena wants only the cyan door with no lamp. Any key other than 0 falls through to cyan. That is acceptable for now, since only two keys exist. In the station I'll swap the four literal calls for the helpers in the same order, and do the same in the hangar and the arena. A test should check that each level's key materials keep their current names and colours.